When the installer downloads its package, only a WinHTTP time-out counts as a stall that can be recovered from. A reset connection, a host that does not resolve, a refused connection, a garbled server reply or a refused certificate simply aborts the install with a generic failure. A resumed download also cannot tell whether the package on the server changed between requests. I want these connection faults recognised and reported by name, and a resumed range tied to the same version of the file, so a flaky line does not end an install or splice two builds together.

Right now HttpConstants knows only a few WinHTTP codes. ErrorTimeout is 12002 and ErrorCancelled is 12017, and the backend's Stalled check compares LastError against the time-out code alone. Any other failure after the request goes out ends in an InstallException. IHttpClient can read the Content-Length, but it has no way to read any other response header, so the backend cannot see an ETag or Last-Modified value to send back on a later ranged request.

I'm adding the WinHTTP codes the backend needs to classify failures. Name not resolved is 12007, cannot connect is 12029, the connection error or reset is 12030, and an invalid server response is 12152. The certificate and secure-channel refusals form their own group of nine codes between 12037 and 12179. That lets the backend map a code to a readable failure name and end the request as broken instead of throwing. Unknown codes should still raise.

For the validators I'm adding one header-by-name query to IHttpClient, which returns false when the header is absent. That is better than a dedicated ETag getter, because Last-Modified is needed too and WinHTTP's custom header query already works by name. Every implementation has to follow. WinHttpClient asks for the size first and then reads the value. NoHttpClient returns false. The proxy workaround forwards to its inner client. The fake serves configurable etag and lastModified strings.

Tests should check these cases:
- A 12030 reset during the body ends the request as broken and the download resumes.
- A send failure with a listed code is reported, and an unlisted one still throws.
- A time-out during the send is treated as no connection within the stall window.
- When an ETag is present, the resumed request probably carries If-Range, and the fake records it separately from the Range header.
- A body the server declares as short is told apart from one the network cut.